Settings files larger than the whole-file read bound currently fail to read at all, so a user with an oversized ini file loses every setting in it. Such a file should still be read as far as the bound allows, and the file itself should be left untouched.

Today ReadFileBytes opens the file, refuses any regular file whose size exceeds kMaxWholeFileBytes, and also fails if a read past the bound finds more data. That is right for callers that need the whole file. It is wrong for the settings cache, which then returns nullptr and loses everything. I'd rather not loosen ReadFileBytes itself. Instead I'll add a header-level ReadFileHead that takes a caller's limit and reports through `cut` whether the file goes on past it. Both functions can share the open/fstat step and the bounded read loop. I'll also retry the probe read on EINTR.

The settings cache then reads up to kMaxSettingsFileBytes. When the read is cut, it keeps only whole lines, because a cut inside "key=15" must not be parsed as "key=1". It marks the entry partial so that nothing is ever written back over the file, and it can use a small AsView helper to parse the bytes without copying them. Tests should check three things. A file exactly at the limit reads with `cut` false. One byte more sets `cut`. A missing file still reports kMissing.